When the startup sweep of orphaned terminal processes meets a process it is not allowed to end, such as a program the user ran as root with sudo, it says nothing. A process found through a recorded shell's session that refuses to die is simply not counted. Only a lone recorded process leaves a warning. The failure should be logged once per refusing process, however it was found, and the sweep should carry on with the rest. Tests also need a way to make ending a process fail, so this behaviour can be checked without real root processes.

Right now `end_orphan` calls `end_recorded_session`, which returns a bare count. Inside `end_session_members` a failed `handle.kill()` is just not counted, so its error is lost. Two more things follow from that. A process that refuses is found again on every pass and asked again, which keeps the loop running to `max_passes`. And when every member of the session refused, the count is 0. `end_orphan` then treats the shell as leading no session, opens it on its own and tries once more. Only that last attempt logs "orphan {} not ended: …", so a refusing session member is never named, and the leader may be tried twice.

I want `end_recorded_session` to report what happened as well as the count: how many processes ended, plus each failure with its pid and error. `end_session_members` fills that in and skips any pid already in the failures. That keeps the passes from spinning on a process that will always refuse, and it means each pid is recorded only once. `end_session` still returns just `.ended`. In `end_orphan` I log each failure through one small helper, the same helper the lone-process path uses, so the message text stays the same. I return early when anything ended or anything refused. The shell was among the processes asked to end, so falling through to the single-process path would only repeat the attempt and log it twice.

To test this I make the kill injectable: a `ProcessKill` function taking a `ProcessHandle`, with `kill_process` as the default. It is passed through `sweep_orphan_processes`, `end_orphan` and `end_recorded_session`. A default argument keeps existing callers unchanged. I considered a global hook, but passing the function in keeps it local and free of shared state.

The test should record a set of refusing processes. It needs a member of a live shell's session, a member of a leaderless marked session, and a lone sleeper, with one endable sleeper next to them. Each refusing pid must appear in the log exactly once with the EPERM text. The endable processes must still be ended, and the summary line must report the right count. That shows the sweep went on after the failures.